The search's fast interpolant evaluation still spends one division per two reference points, and that division is what bounds the kernel, both on the portable path and on AVX2. The exchange spends much of its time in this search, so fewer divisions per point would speed up the whole design. The wanted result is an evaluation that shares one division across more reference points. It must still deliver the denominator sums, still report a point that lies on a reference point as non-finite, and keep the AVX2 and portable results within the same error bounds so the search decides the same way.

Right now PairedBody, along with its fused-multiply-add twin PairedAvx2, walks the search's pairX, pairAd and pairAdY arrays two entries at a time. For each pair it forms d0 and d1, takes one reciprocal of d0·d1, and adds (a_j d1 + a_{j+1} d0)·r into both the numerator sum and the denominator sum. The file's own comment says the division is what bounds this kernel, and that it costs about the same per double at either register width. So adding lanes does not help. The lever is the count of divisions per reference point.

The identity extends one level up. For four points I can compute p01 = d0 d1 and p23 = d2 d3, then write the sum of a_k/d_k as ((a0 d1 + a1 d0) p23 + (a2 d3 + a3 d2) p01) / (p01 p23). That halves the divisions again and costs only a few multiplies and adds, which pipeline well next to the divide. I could go to eight terms, but the product of eight distances runs into range trouble far sooner. It also nests the rounding analysis one level deeper. Four terms takes the division out of first place in the cost without that risk.

The price is range and rounding. A product of four distances can underflow or overflow where a product of two would not. The grouped numerator also rounds differently from the pairwise sum. I do not want the kernel itself to check for this. PrepareSearch has to bound the rounding of the four-term form and verify that the distances stay inside a range where the products remain finite and nonzero. Otherwise it must not use the folded path. That needs a look in PrepareSearch, along with its error-bound constants. A point exactly on a reference point still gives a zero product, so r is infinite and den comes out non-finite, which keeps the existing contract. The layout also has to change. The terms count must be a multiple of four, so whatever builds the arrays must pad to four with entries that contribute nothing. I am writing a static_assert that kFoldTerms == 4 so the kernel's hard-coded stride cannot drift away from the constant the layout uses.

I am renaming everything from "paired" to "folded". That covers the fields foldX, foldAd, foldAdY and foldTerms, the KernelTable member, FoldedPortable, FoldedAvx2, and the public FoldedInterpolant. The old name would now be misleading. The header comment changes to refer to kFoldTerms, and every caller of PairedInterpolant has to be updated. In the AVX2 version I am pulling the two-term fused fold out into a small Fold2 helper so the four-term expression stays readable. The portable body keeps the exact order of operations of the vector-lanes branch. That way the scalar fallback and the Lanes version still produce identical doubles, because the engine is built without contraction.

The AVX2 kernel fuses at two levels now, so its results differ from the plain version in the last bits. The claim in the comment only holds if PrepareSearch's bound covers both the fused and the unfused roundings of the grouped form. I will check that the bound is derived for the worse of the two.

For tests, I want the folded value compared against InterpolantLanes across many points, including points next to reference points, with the difference inside the stated bound. The test should check den is non-finite exactly on a reference point. Term counts that need padding up to four should be covered. Portable and AVX2 should agree within the bound. Reference sets with widely spread distances should make PrepareSearch take its range check. The exchange's final design should come out the same as before.